Alarms can only follow the plain calendar masks and the weekday mask. That does not fit how people in China actually work. A "workday" alarm still rings on public holidays. It stays silent on make-up working Saturdays and Sundays. It cannot follow a 单休 week or a 大小周 rotation, where every other Saturday is worked. We want alarms that can follow legal workdays, legal rest days, a six-day week, or either phase of 大小周. Both the due check and the "next ring" computation must respect this, so the preview and list show the day the alarm will really ring.

Today `isDue` and `nextRing` only consult the record's year, month, day and weekday masks, plus the lunar masks for lunar alarms. `nextRing` picks either `firstLunarDay` or `firstGregorianDay` to find the first matching day from `fromDay`, then chooses the hour. The record now carries a `dayRule` byte, and `dayRuleAllows` answers for one day using the `WorkCalendar` it is passed. Nothing in the scheduling code looks at that byte yet, so a ruled alarm behaves like an unruled one.

For the due test I add `dayRuleMatches`. It treats `kDayRuleNone` and any value at or above `kDayRuleCount` as "no rule", so stray bytes in old or imported records change nothing. Otherwise it asks `dayRuleAllows` with the day number from `daysFromCivil` and the local weekday. It still needs a look at how `isDueWith` should fold this in alongside the other masks.

The next-ring search is the harder part. A naive loop that tests `dayRuleAllows` on each candidate day would never end for an impossible combination. For example, a 法定休息日 rule combined with a date mask that only hits weekdays, in years the calendar no longer marks. I split the search at `calendar.lastMarkedDay()`. Up to that day, I step through the date masks' own candidates via a small `firstDateDay` wrapper and test each against the rule. The calendar may turn any weekday into a day off or a Saturday into a workday, so nothing can be skipped there. Past the last marked day, the rule is just a weekly pattern. I intersect `dayRuleWeekdays(a.dayRule)` into a copy of the reach's weekdays. If that comes out empty, the alarm never rings again and I return false instead of looping forever. 大小周 still needs week parity, so its Saturdays remain in the mask and are filtered one by one by `dayRuleAllows`. Every other one passes, so this loop terminates.

Edge cases: the first loop must notice when `firstDateDay` jumps past `lastMarked`, and hand that day on to the pattern phase instead of accepting it unchecked. The `ruled` condition in `nextRing` must use the same bounds as `dayRuleMatches`, so both paths agree on stray values. Elsewhere, the editor sets the rule and clears the weekday mask, so a make-up Saturday is not filtered out. The next-ring line notes when the ring falls in a year the calendar does not cover. The list summary names the rule.

Tests should randomize `dayRule`, including values no rule has. They should install an extra work calendar with file days, user days and uncovered years. They should check that `nextRing` agrees with stepping `isDue` minute by minute, and that impossible ruled alarms report no next ring rather than hanging.